Clicking a row button on a user list card (Later, Follow, Discard and the like) runs its account database statements on the GUI thread, so the UI stalls while they are written. Those writes should move off the GUI thread. The card must stay until its write is stored and then go. If a write fails, the card stays and the list reports the failure.

Today runRowAction takes the account and returns a RowActionResult at once. It writes through account->accountDb() on the caller's thread, so the list drops the card straight after the click. To move the writes off the GUI thread, the action has to finish asynchronously. I'm changing it to take a context object and a completion callback. The account-side statements go through a write call on ListAccount that reports a DbStatus. Anything the worker needs, such as the id and screenname from the itemdata and the login from the account, is copied out up front and not read later. A failed DbStatus becomes a failed result, and a success runs the role's outcome. The early refusals (no account, no such button, non-numeric id) still call done at once. The list view has to wait for the callback before it removes the card, and it must emit actionFailed on failure.

The existing action tests keep working through a helper that relies on the fixture writing immediately. The fixture also gets a deferred mode with runWrites(), so I can test the view. After a Later click the card count stays at 3 and ids is empty. After runWrites the count is 2, ids holds one row, and the first card is a different user. Then I drop the ids table and click again. actionFailed fires once and the count stays at 2.